Two tests check that a plugin library which cannot be opened is reported as an OS error: the PDF renderer test in the viewer suite and the Tk library test in the TkApp suite. Each one carries about twenty near-identical lines that build a library directory missing one `.so`, set up the environment and re-run the test binary as a child. The duplication makes them hard to read and easy to let drift apart. The wanted outcome is one shared testing helper for this setup, with both tests using it and behaving as they do now.

Today each test finds `libmylo_tramble.so` among the mapped libraries and asserts that it is found. It then creates a `libs` directory under a temporary path and symlinks every `libmylo_*.so` from that library's parent directory into it, except the one under test (`libmylo_vistrel_pdf.so` or `libmylo_tolvin_tk.so`). Next it uses `EnvGuard` to save `LD_LIBRARY_PATH`, the missing-library marker and the two gtest sharding variables. It points `LD_LIBRARY_PATH` at the new directory, sets the marker to "1", unsets the sharding variables so the child runs its one filtered test, and runs `/proc/self/exe` with a `--gtest_filter` for the same test and a 120-second limit. The only things that differ between the two copies are the excluded library name, the marker, the test name and where the directory goes.

I'll move this into a shared helper, `run_without_library(excluded_so, marker, test_name, libs_dir)`, in `mylo/testing/without_library.hpp` next to `child_process.hpp`. It returns the same result that `run_child` returns, so the callers keep their checks on `status` and `output` unchanged. The caller passes the directory instead of the helper making its own temp dir. The viewer fixture already owns `tmp_`, and the Tk test makes a `TempDir` that has to outlive the child run, so that lifetime stays clear. The helper must keep the tramble lookup and its failure check, and restore the environment before it returns, as the guards do today.

Each test's early-return branch, which runs when the marker is set, stays as it is. The build needs the new helper compiled into the testing library, and I should check that the helper's header is linked by both test targets. I can check the refactor by confirming that both tests still report "[  PASSED  ] 1 test" from the child.